Several benchmark programs each carry their own copy of a global `operator new`/`operator delete` replacement and an atomic counter, so that they can report allocations per call or per frame. This duplicated boilerplate makes the copies easy to let drift apart. I want one shared way to count process allocations that every benchmark uses, with each benchmark still reporting the same figures it does today.

Right now this benchmark file defines an anonymous-namespace `g_allocations` atomic and replaces the global `operator new` and the plain and sized `operator delete`, backed by `malloc`/`free`. `BM_DrawClientArrays` reads the counter before its loop and again after `glFinish()`, then divides the difference by `state.iterations()` to get `allocations_per_call`. The play-frame benchmark and the driven-layer benchmarks repeat the same replacement word for word. Global operator replacements must exist once per program. They work now only because each benchmark is its own executable. If any two of these files ever link into the same binary, the build breaks with duplicate definitions. Keeping the counter next to the operators in one shared header and source is the obvious fix.

Here I include "AllocationCount.h" and swap both `g_allocations.load()` reads for `benchalloc::count()`, keeping its return typed as `long` as before. The `<atomic>`, `<cstdlib>` and `<new>` includes go away. `<vector>` stays because the positions and colours buffers use it. The shared header must expose `count()` without redefining the operators in every translation unit. So the definitions probably live in one source file, and each benchmark target then has to link that file; the build files still need a look. A check should confirm that `allocations_per_call` still counts the allocations made inside the measured loop, and that a warmed-up call that allocates nothing still reports zero.